The verification window "検証" and the bet-settings window "買い目設定" each build their own copy of the race-attribute filter: the multi-select lists with their captions and items, and the 距離 from/to spin boxes with their ranges and step. The two copies are written differently and can drift apart in object names, items, ranges or behaviour. I want both windows to get these controls from one place, so they look and act the same. Each window should keep its own layout tweaks and its own reactions to clicks and right-clicks.

Today TKenshoForm loops over the six AttributeList values. For each one it creates a QListWidget named from a local table (BashoList0, TrackList0 and so on), sets MultiSelection and a custom context menu, and fills it from attributeItems. It then builds its own KyoriEdit01 and KyoriEdit02 spin boxes with hard-coded ranges of 1000–3000 and 1000–5000 and a step of 100. TKaimeSettingForm does the same work through its own multiList helper, filterListItems and the kKyoriEdit01Range/kKyoriEdit02Range constants. The result is two builders for one set of controls, and the kensho side already carries literal ranges that nothing ties to the shared constants.

I will move construction into one small struct that both forms own through a unique_ptr. It will hold the lists indexed by FilterListId, their caption labels, the two spin boxes and a ready-made distance row layout. Each form keeps what is specific to it. Kensho keeps its 110 maximum height, its itemSelectionChanged wiring and its right-click call to listRightClick. Kaime keeps its fixed width of 90, its itemClicked and filterListContextPopup wiring, and its individual-race list. Kensho works in AttributeList terms, so it needs a mapping, filterListOf, to reach the shared lists by FilterListId. I considered a base class or a shared helper function instead, but a plain owned object with named members fits better: the two forms lay the controls out differently (a grid in one, columns in the other), so the struct should hand out widgets and not impose a layout. Because the header only forward-declares the struct, both forms need an out-of-line destructor so the unique_ptr is destroyed where the type is complete.

The delicate part is pushing model state back into the controls. Kensho guards this with m_showing. Without the guard, selecting items one by one fires itemSelectionChanged, and listChanged copies a half-updated widget back into the filter. Setting the "from" box would also call setDistanceRange with a stale "to" value. I want that guard to live in one place, so the struct gets a show method that takes a whole RaceFilter and blocks the widgets' signals while it writes. That also lets me drop m_showing and its checks in listChanged and in the spin-box handler. The model has to expose its filter for this, so it gains a const raceFilter() accessor on the filter class.

The object names must stay exactly as before (BashoList0, KyoriEdit01, KyoriEdit02 and the rest), because code that looks widgets up by name probably depends on them. Whatever names and ranges Kaime used, the shared builder should reproduce them. The multi-select list helper also moves out of Kaime's anonymous namespace under a shared name, multiSelectList, because RaceList0 still needs a standalone multi-select list.

One behaviour shift needs a look. If the shared spin boxes use the kKyoriEdit constants, Kensho's ranges and step change from its old literals to whatever those constants say. I should confirm that is acceptable, because it is exactly the drift this work is meant to remove. I also need to check that Kaime's existing refresh code, which uses QSignalBlocker in showSelection, still reaches its lists through the new accessor now that m_filterLists and its spin-box pointers are gone.

Tests should pin down several things. Both windows should expose the lists and spin boxes under the same object names, with identical items and ranges. show should reflect a given RaceFilter exactly. Calling show must not change the model's filter: no partial selections and no intermediate distance range. A user click or a spin-box edit should still reach the model in each window.